The crane picture can look current when it is not. Before the first sample the lamps already read as on or off, and after the exchange is switched off, the link is lost or another source is chosen, the old crane's banner, lamps, values and needle stay on screen as if live. On 1024×768 and 1366×768 screens the side view is hard to read: the length, load, date and chart/pressure texts can cover each other, the boom, the hook or the truck, and some text is below nine pixels. The picture needs clear waiting and no-data states, and readable labels that stay clear of everything.

Today the view has no notion of "no sample yet" or "this sample is old". Until a CraneState arrives, the lamps show whatever their off colour is, and the first test must pin down that none of them is red or green then. After the exchange stops nothing marks the picture, so the last sample's banner ("НОРМА") and lamps keep looking live. I want three states. The first is a waiting state, set from buildScene through showWaiting: a silver "ОЖИДАНИЕ ДАННЫХ" banner, neutral lamps (kLampNeutral) and dashes instead of values. The second is a stale state set with setStale(true, banner), which greys the banner, the lamps and each panel under a semi-transparent veil. The third is a return to the kept sample when the stale flag is cleared.

I use one veil per root (side, top, dial, lamps) rather than recolouring every item, because a path item over each panel, with a high Z value and no mouse buttons, covers that panel uniformly. It only has to be sized in relayout. Lamps still need their own grey, though, because the test reads lampColor directly. Restoring after setStale(false) has to give back exactly the sample's lamp colours, so I keep the last sample and redraw it instead of guessing. A fresh ShowCraneState should clear staleness by itself, so a caller that forgets to clear the flag cannot leave a live crane grey. showWaiting, used on a source change, must also put the needle back to -180 and blank Label_M, or the previous crane's values would show under a waiting banner.

The label problem comes from the layout. The load-chart/N plate is a 98×26 rect in the crane group at (86, 58), sitting on the truck deck over the cab, with Label_N_GH at 13 px and Label_R at 15 px. At the smallest scale the window allows on a 1024×768 screen (9/16), those come out below nine pixels. I introduce kMinFont = 16 and size the smallest texts from it. I move the plate to m_sideRoot in the top left under the date, at Z 8, so it no longer depends on the boom pose or the crane's scale. The alternative of just shrinking the plate on the deck would keep it over the cab and keep it tiny.

The length and load labels follow the boom, so they need placement that avoids the hook rect, the boom shape and the truck outline. I keep m_chassis so that truckTopUnder(left, right) can tell where the chassis top is under a given span, and hookRect exposes the hook. Both are needed by the placement and by the test.

The second test runs the two window-sized side views (497×643 and 830×650) through a set of boom angles and lengths, including fully raised, flat, long and short. For each pose it asserts that the L, Q, date and plate rects do not intersect each other, that L and Q miss the hook, that none of them collides with Layout_BOOM's shape (collidesWithPath in boom coordinates, not just the bounding rect), and that the load label's bottom stays above the truck top under it, within one unit. Afterwards it walks every non-empty CraneLabelItem, which is why craneitems.h is included, and checks that fontPixelSize times the scene scale is at least 16. That catches labels like Label_R that sit under an inverse scale.

Elsewhere, the main window has to call setStale with "НЕТ ДАННЫХ" or "ОБМЕН ВЫКЛЮЧЕН" and showWaiting on mode changes, which its own test probably covers. The first test here pins the state machine: waiting, then sample, then both stale banners grey, then restore, then a sample clearing stale, then waiting again.